Atomic writes leave litter behind when they are interrupted. If the process dies after the temporary file beside the target is created but before the rename, a "<name>.tmpXXXXXX" file stays in the folder for good. Repeated crashes or kills pile these up next to profiles and other saved files. The next successful write of a file should clear out these leftovers for that file. It must not touch a temporary that a live writer is still using, one that was only just created, or the temporaries of any other file.

WriteFileAtomic builds a template of the path plus ".tmpXXXXXX" and creates the temporary with mkostemp. After that comes the mode handling, and the rest presumably writes and renames. Nothing ever cleans up a temporary that a killed process leaves behind, because the only code that knows the name is the process that died. The natural place to clean up is the next write of the same path. That write knows the exact prefix and the folder, and it runs rarely enough that a directory scan costs little.

The hard part is telling dead temporaries from live ones. Age alone is risky, since a slow writer could be several seconds into a large write. Deleting from under it would make its rename fail or lose data. So each writer takes an exclusive flock on its temporary right after mkostemp and holds it until the descriptor closes. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock. There is a small window between mkostemp and flock in which a fresh file is not yet locked. To cover that, I also require an mtime at least 5 seconds old. I split the suffix and the count of random characters into constants so that the template and the matcher cannot drift apart.

Matching has to be exact. A name qualifies only if it begins with "<basename>.tmp" and has exactly six more characters. That excludes "other.svp.tmpAbC123" and also "profile.svp.tmpAbC1234". I open with openat on the dir fd using O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK stops a FIFO from hanging the open. An S_ISREG check keeps anything other than a regular file in place. Failures are ignored, because cleanup is best effort and must never fail the write itself.

The test creates old temporaries of the file and expects them gone. It also creates a fresh one, an old one held with flock by the test, one belonging to another file, and one with a seventh random character, and expects all four to stay. The aging goes through fs::last_write_time, and the final directory listing is compared sorted.